Installing into a new folder leaves any earlier installation of the word processor in place, so two copies pile up. The uninstall entry also reports a fixed size, whatever the run actually wrote. The earlier copy in another folder should be removed once the new installation has succeeded. The reported size should match what this run wrote.

The session object carries progress counters (CopyTotal, CopyDone), the Finished flag and a non-owned Trace pointer. It has nothing that knows the size of what the run wrote, and nothing that lists earlier installations. SaveInstallSettings therefore writes a hard-coded EstimatedSize of 3072. Nothing ever removes an old copy in a different folder. I am adding a BytesWritten counter to the session. The state-file writer and probably the copy code add to it, and the total goes to SaveInstallSettings, which rounds up to KB and caps the value at 0x7FFFFFFF. I am also adding an EarlierCopies vector of folders. It stays in the session rather than being passed along, because it is gathered early, from the uninstall entry and the settings, and used only after success. That is why the header now needs <vector>.

ReplaceEarlierCopies runs only when the wizard finished with kExitOk on a non-portable install that has a log. It skips any folder that is the same path as MainDir. It keeps the registry and keeps every file and folder the new log lists, so shared shortcuts survive. Tests should pin down four things: the same-folder skip, that portable runs are never touched, that the Keep list is honoured, and that a failed removal leaves the installation's exit code unchanged.